Several tests read structures such as 1bna.pdb, 1ehz.pdb, 1a34.pdb, 354d.pdb and 2x1f.pdb from a separate "shared structure" location. Some other tests read 1ehz.pdb and 1ubq.pdb from the project's own test data. When that shared location is missing, some tests skip quietly and others just fail to read their input. These structures should come from the project's own test data, so the tests run the same everywhere. A missing file should be a failure, not a silent skip.

Right now the pair tests here call test::shared_structure for 1bna.pdb, 1ehz.pdb and for whatever name find_structure_pairs is given. The PairExe fixture also copies 1bna.pdb and 1ehz.pdb from that location into its temporary directory. Other suites do the same, and several of them guard the reads. The chain tests call GTEST_SKIP when a shared_present helper reports the file missing, and the plane-contact executable tests skip or `continue` when the path is absent. So whether these tests run depends on a location outside the test data. The same test file can already take 1ehz.pdb from test::test_data in one place and from shared_structure in another, which is inconsistent.

I'll switch every call site to test::test_data. That is the accessor the hbond tests already use for 1ehz.pdb and 1ubq.pdb. The structures then need to sit in the test data directory, which I still need to check, including the per-name cases that find_structure_pairs is called with. I also need to check every test that still calls shared_structure. Once all callers are moved, the missing-file guards should go: the shared_present helper and the skips in the chain tests. In the plane-contact tests they become ASSERT_TRUE(fs::exists(path)) so a missing file fails loudly. Whether shared_structure itself can then be removed needs a look. In this file nothing else changes: the tests still check 24 nucleotides for 1bna, pairs i with 25 - i, and grid neighbours equal to brute force on 1ehz.